The item scanner only runs on x86-64, because it always uses SSE2, AVX2 or AVX-512 compares and compiler builtins. It should also build and run on other processors through a portable path. The differential tests should exercise that portable path alongside the vector ones, on every build, so that all paths are shown to give the same results.

In this file, FastPathDifferentialTest is instantiated with Sse2, Avx2 and Avx512 only. SetUp skips any value above BestScanInstructions() with the message "not on this processor". The names come from a local ternary chain that maps anything not Sse2 or Avx2 to "Avx512". The enum is gaining a Scalar member at the bottom of the order. Once it exists, the ternary would silently call Scalar "Avx512" and give two cases the same name. A shared ScanInstructionsName from the header replaces these hand-written names here and in the other parameterised suite, so a new member cannot be mislabelled again.

I add Scalar to the Values list first, so every build runs at least one case. Because the enum rises in order and Scalar is lowest, the existing `>` comparison against BestScanInstructions() still works unchanged. A build without x86 SIMD reports Scalar as its best and skips the others. So the skip message should say "not in this build or not on this processor". TearDown still restores the best. The test should show that Scalar yields the same lines, keys and decisions as the reference, just as the vector paths do.